When a historian consumer dies, the entries it had read but not acknowledged stay pending under its name forever, unless a later run happens to reuse that exact consumer. Other consumers in the group never take them over. Consumers that no longer exist also pile up in the group. Only durable mode looks at its own pending entries on start, and only durable mode moves repeatedly failing entries to a dead-letter stream. I want entries left idle by another consumer past a configurable time (`--claim-idle`) to be taken over and processed. Idle consumers with nothing pending should be removed. Both should be counted in the metrics. Own-pending recovery, stable consumer naming and dead-lettering should work in both modes.

Right now `_recover_pending` does all the work in one place, and only in durable mode. It builds the list of streams: the input topic, plus the training-results topic when that is read and differs. For each stream it pages through this consumer's own pending entries with XREADGROUP from id "0", `kRecoveryCount` at a time. It then stable-sorts all of them by entry id across streams and goes through each one. An entry is only acknowledged without replay if the ledger's checkpoint holds it or Redis returns it with nil fields because it was deleted. `_entry_failed` also lives here. It asks XPENDING for the delivery count and, past `max_deliveries`, copies the entry to the dead-letter stream, acknowledges it and tells the ledger to forget the failure. That path depends on the ledger, so a non-durable run never dead-letters anything.

The real gap is that nothing ever reads another consumer's pending list. A crashed consumer's entries sit there until someone runs under its name. Its name also lingers in XINFO CONSUMERS. I want a periodic claim round in the read loop that takes over entries idle longer than the claim-idle time, and removes consumers that are idle and own nothing. Failure and dead-letter handling then belongs to whatever owns claims, because claimed entries fail like any others and that must work without a ledger. So the constructor builds a takeover component from claim_idle, the dead-letter stream (empty meaning none) and max_deliveries. `DurableLedger` shrinks to just the flush interval, and `_entry_failed` leaves this file.

The own-pending scan is needed in both modes now. I would rather not copy it, so I move it beside the read loop as `_own_pending_entries`, returning an `OwnEntry` that holds the stream name by value. The old code held a pointer into a local vector, and that pointer would not survive being returned. `_recover_pending` keeps its checkpoint logic on top of that helper. A new `_handle_own_pending` serves the non-durable start with only the deleted-entry shortcut. Consumer naming also moves out of the durable branch: when no name is given, every fresh run uses the host-and-output-base name, so either mode finds what an earlier run of the same job left behind.

Claiming has to respect the ledger. An entry the checkpoint already holds and that recovery acknowledges should probably be reported to the ledger with `claim_settled`, so a claim round does not treat it as outstanding. After the loop, `claims_recovered` most likely tells the ledger that recovery is over and claim rounds may go ahead. I need to check how those two interact with `_claim_round` in the read loop, which now runs every round before the durable tick.

There are several edge cases. A claimed entry may have been deleted and come back with nil fields; it must be acknowledged and not counted as a row. Ordering across streams still has to follow entry id after the move. The claim-idle threshold interacts with Redis time-outs: the test notes that two 1-second time-outs are the least the default mode allows. Removing consumers must never drop one that still owns pending entries, and must not remove ourselves.

The test sets up a group where a consumer "gone" reads 20 entries and one of those is then XDEL'd, plus a consumer "never-read" created by hand, and runs with claim-idle 2.5. It should expect 19 claimed entries on that stream and 2 removed consumers in the metrics, zero pending in the group, exactly one consumer left, and 19 rows in the parquet file after a clean SIGTERM exit.